Several windows each carry their own private copy of the same small helpers. They build a font from a family, point size, bold and italic, and they set a widget's background and text colours through its palette. The copies have drifted apart. One version takes no italic argument, one painter merges background and text, and the names differ from file to file. I want one shared set of these helpers in the shell widgets, so every view builds fonts and colours the same way and there is one place to fix.

Today the shop view has its own `face`, `garamond`, `fillColour` and `textColour`. The prefight view has `sansFont` and `setColours`, and that last one sets WindowText, Text and ButtonText plus Window and Base, then turns on auto-fill. A combat-side view has `font`, `sansSerif`, a bold-only `garamond` and a `paint` that always fills the background and sets text only when the colour is valid. These sit in anonymous namespaces, so they can't be shared, and the signatures conflict. I'll lift them into the fonts module in `pel`. I'm keeping `designFont(family, points, bold, italic)` as the single builder, with thin `sansSerif`, `garamond` and `timesRoman` wrappers. The three palette helpers are `fillColour`, `textColour` and `colours`, and each keeps the exact roles its old copy touched, so appearance shouldn't change. The defaults for bold and italic probably belong in the header declarations.

Callers have to adapt. The combat view's `garamond(points)` was always bold, so its call sites need an explicit `true` for bold, or the titles lose their weight. Its `paint` becomes `fillColour` followed by `textColour` when the colour is valid. `textColour` also sets Text, which the old `paint` didn't touch; for labels that is probably harmless, but it's worth a look. Prefight's title font can go through `designFont` as well. A test should check that `colours` sets all five roles and auto-fill, that `fillColour` enables auto-fill while `textColour` doesn't, and that each font wrapper gives the right family, size, bold and italic.